The platform layer's shared header is written as if the runtime only ever runs on Linux. It describes handles as file descriptors, fixes path room at Linux's limit, cuts module names only at '/', always shows code addresses as offsets from the load base, and declares helpers that only the POSIX build uses. We want the same header to serve a native Windows build as well as the POSIX one. Reports must then look as Windows shows them, and multi-byte code page text must be stepped through correctly.

Today the header mixes two things: the portable record of calls the runtime makes, and details of the Linux build. Handle is documented as a file descriptor. PathCapacity is a flat 4096. FileNameOf is inline and only looks for '/'. CodeOffset turns every code address into an offset from ModuleBase. TimeOfDayAt, JoinCommandLine and ErrorCodeForErrno are declared to every caller, though they are plainly POSIX implementation helpers. StartPlatform's comment promises UTF-8 terminal conversion, which is also a POSIX matter. None of that fits a build that calls Windows directly.

My approach is to make the header describe the contract that both platforms meet, and to push the Linux specifics into the POSIX sources. The three POSIX helpers leave this header, probably for the POSIX-only calls header that the posix sources and tests will then include. The terminal sentence leaves StartPlatform's comment. FileNameOf becomes an out-of-line declaration so each platform can cut paths by its own separators. Next to it I add a variant for the access-violation message, which on Windows also cuts behind a drive's colon. On Linux both stay the old '/' rule, capped at 260 bytes. PathCapacity becomes 261 under _WIN32, which is 260 bytes plus the zero the ANSI calls allow, and stays 4096 elsewhere. The POSIX source should then keep its own 4096 constant for the executable path buffer instead of borrowing the shared one.

Code addresses in the run-time error report differ between the platforms. Windows prints the address itself, while Linux needs the load-base offset to fit eight hex digits and repeat from run to run. So CodeOffset becomes ReportedCodeAddress, a name that says what it is for rather than how Linux computes it, and WriteRuntimeErrorReport calls it. The exception report has a separate case: a place that no module holds is shown as an offset from the program's own module. That gets its own function, OffsetOutsideModules, which on Linux simply forwards and keeps 0 for a null place.

GetModuleFileNameA's contract has to loosen. Under Wine, a path cut to the buffer can fill it with no terminating zero. Callers must therefore rely on the returned count, never on a zero, and the comment should say so plainly. I'll also add a CharNextA slot. Any code that walks backwards or forwards through a path in code page 932 must step over lead and trail bytes as the system does, not byte by byte. The slot must never be called at the terminating zero, and the POSIX version still needs to be written, probably on the code page lead-byte rule.

The fake platform has to follow both changes. Its GetModuleFileNameA should copy up to size bytes and write a zero only when there is room, so tests exercise the unterminated case. Its CharNextA should take two bytes for a lead byte unless the next byte is the zero. The CatchProcessorFaults comment now promises faults from every thread, with the Windows code, address and access details, not just a signal stack. I need to check the POSIX fault handling actually delivers that before the comment claims it.

Tests should pin the report text per platform. "Runtime error N at" must be followed by the eight-digit address itself on Windows and 00000ABC on Linux for ModuleBase() + 0xABC. The exception report tests need a program path in each platform's form. The software extended-real checks should be guarded to builds that have 128-bit integers. A cut module path with no zero in the fake will show whether any caller still reads past the count.